Log lines are not reliably one line and can carry raw terminal control sequences. The message text is written to standard error untouched. Field values are quoted and escaped only for a few characters (blanks, quotes, `=`, newline, carriage return, tab). Text from a plug-in or a server can therefore split a record or drive the terminal with escape codes. Every control character in messages and field values should come out escaped, so each record stays one readable line.

Today `needs_quotes` quotes a value only when it is empty or holds a space, tab, newline, carriage return, `"` or `=`. `append_quoted` escapes only `"`, `\`, `\n`, `\r` and `\t`. An ESC, BEL, DEL or C1 byte passes through unquoted and unescaped. `format_log_body` copies `record.message` verbatim, so even a plain newline in a message breaks the record.

The shared text helper `escape_control_characters` already covers the full C0/DEL/C1 range with JSON-style escapes and replaces ill-formed bytes with U+FFFD. I'd rather reuse it than grow the switch here. Its default mode escapes line feeds and tabs, which is what a log record wants.

For `needs_quotes`, I keep the cheap check for empty, space, `"` and `=`. Beyond that, I quote whenever escaping would change the value. That still catches tab, newline and carriage return, and it also catches ill-formed UTF-8.

In `append_quoted` the order matters. I backslash `"` and `\` first, then run the result through the escaper. Because the escaper's own backslashes are added after doubling, they are not doubled again. Messages are escaped in the same default mode, so an embedded newline becomes `\n`.

Tests should check these cases:
- A value containing ESC gets quoted and rendered as `\u001b`.
- A value with both a backslash and a control character comes out as `\\` followed by `\u00XX`, not with a quadrupled backslash.
- A value with only a backslash stays unquoted, as before.
- A multi-line message stays on one line.